The main program and the console construct the Qt serial line class directly by including its header. That ties them to one serial back end. Callers should get the real port line, the port-number-to-device mapping and the device listing through a neutral interface, without knowing which implementation sits underneath.

Right now main() includes qserial_line.h and, when not simulating, creates a tiltdgh::QSerialLine from options.devices by hand. That header also holds PortDevices, the class that maps port N to COMN or /dev/ttyS{N-1} unless --com overrides it, and availableSerialDevices(). So anything that needs only the mapping or the device list also pulls in QSerialPort. I want a system_line.h that declares PortDevices, availableSerialDevices() and a factory, makeSystemLine(PortDevices), which returns a std::unique_ptr<SerialLine>. qserial_line.h will include it.

The definition of PortDevices::deviceFor moves out of the Qt serial source. It keeps its override lookup and its platform defaults. The factory just wraps std::make_unique<QSerialLine>. I choose a factory over a bare forward declaration because the caller already holds a unique_ptr to the base class. The console file that used qserial_line.h, probably for the device listing, switches to the new header too. A test should check that deviceFor still gives an override precedence over the platform default.